When the payment-method box on the administration form loses focus on a cheque method, focus always jumps to the cheque-number box. That happens even when the user left by clicking another box or pressing the save button, so whatever they type next goes into the cheque number. The jump should happen only when the user leaves with Tab. Other ways out should leave focus where the user put it.

Today FocusWatcher carries a plain std::function<void()>. Its eventFilter already has the focus event's reason in hand, because it uses it to decide whether focus is really entering, but it drops the reason before calling the handler. So the lost-focus handler for CmbFOPA cannot tell a Tab from a mouse click. It has only one choice, which is to always move focus to TxtCheque. To fix this, the watcher should store a handler that takes Qt::FocusReason and pass the reason through runHandler by wrapping the call in a small lambda.

The existing onGotFocus and the void() onLostFocus stay as they are for callers. I adapt them with a lambda that ignores the reason, so no other call site needs to change. I add an onLostFocus overload that takes the reason, and declare it in the header. I probably need to check whether existing callers that pass lambdas now hit an ambiguity between the two std::function overloads. CmbFOPA_LostFocus takes the reason and calls enfocar(TxtCheque) only for Qt::TabFocusReason. CmdOK_Click calls it directly, so there it passes Qt::OtherFocusReason, and saving does not move focus. Tests should cover three cases: Tab out of a cheque method lands in TxtCheque, a click elsewhere keeps focus on the clicked box, and handlers registered through the void() forms still run on focus in and focus out.